Several test files each carry their own private copy of the same small file helpers: one reads a whole file into a QByteArray, another writes raw bytes. The copies can drift apart. This test should use the shared test helpers so there is one definition.

This test file defines readAll and writeRaw in its anonymous namespace. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeRaw opens the path write-only and reports success only when the number of bytes written equals bytes.size(). Another test file keeps an identical readAll. I am folding these into shared helpers in the twtest namespace. Here I pull them in with using-declarations for twtest::readAll and twtest::writeRaw, so the call sites stay unchanged.

Using-declarations are better than qualifying every call because they keep the diff small and the call sites easy to read. The shared versions must behave exactly like the local ones: an empty array when the open fails, and false on a short write. Otherwise assertions that compare bytes, or that check a write fails, would change meaning. The header that declares twtest probably needs to be included, and that still needs a check. No new test is needed. The existing tests already exercise both helpers.